A page's character cells are a bare public member that any code can read, resize or overwrite directly. That makes it hard to keep them tied to the page's lines or to change how they are stored later. Reaching them should go through the page itself, for both reading and editing and on const pages too, with an easy way to get just how many there are. Everything that uses them today, including the tests, should keep working.

Right now CBookPage exposes `cells` as a plain vector. The content-replace tests check its size, its last entry's line and whether it is empty after content::replaceLines. The painter, input and cell tests index it, set `selected` on entries, and even resize it to fake a page whose lines changed before the cells were rebuilt. Because every caller reaches straight into the field, the page cannot later own how or when cells are built. That is probably where this is going, but I leave the rebuild logic as it is for now.

I am putting the vector behind a `cells()` accessor and adding `cellCount()` for callers that only need the number. The accessor has to give back a mutable reference, because tests still write `selected` and call resize through it. It also needs a const overload, since helpers like selectedLetters take a const CBookPage&. A read-only getter alone would break those writes. Moving the selection flag out of the cell would be a much bigger change than this step needs.

This file only needs its `page.cells` reads changed to `page.cells()`, and the expected counts stay the same: 23, 5, an empty result, and last line 3. The same edit goes into the painter, input, cells, deep-copy and edit-content tests. The invariant check switches to `cellCount()` when bounding `lastCell`. Non-test code that touches the member still needs a look. The existing assertions already cover that cell counts and lines are unchanged after replace, rebuild and copy.